The command bar tests carry their own private copy of the helper that runs a callable and returns the host error number it raises, though the shared engine test support now offers one. The file also splits closely related checks into tiny separate tests, and it closes and reopens the same namespace halfway through. The customization context is tested twice: once built by hand and once through the application. I want these tests folded into the tests they belong with, using the shared helper, with every current assertion kept.

This file defines its own ErrorOf. It takes a std::function, catches host::HostError and returns e.number(), or 0 if nothing was thrown. The engine test support header already provides ErrorOf, and the other suites are moving to it and to RaisedBy. Keeping a private copy means two definitions that can drift apart. I'll include engine/test_support.h and bring the shared one in with a using-declaration. Inside namespace tarnwell::engine, the unqualified name testing should resolve to tarnwell::engine::testing before the global gtest namespace. I still want to confirm that no ambiguity shows up at that using-declaration.

Next come the small tests. MenuBarCanBeLeftOut only calls Make(ComAddInsEntry::Absent, false) and checks two things: the count drops to 2, and looking up "Menu Bar" raises kErrInvalidProcedureCall. That belongs at the end of the name-and-index lookup test, after its existing checks, as a second Make with a short comment. The test name should say that the menu bar may be absent. Make rebuilds bars_, so the earlier assertions don't interfere with the later ones.

FaultPlanReachesCommandBarMembers fits at the tail of AddTakesPositionalArgumentsWithMissingOnes. That test already has a built fixture and is about CommandBarControls.Add. The fault is armed for one call. So the first Add on the "Format" controls fails with kErrCommandFailed, and the next one returns a non-null object. The count assertion in that test runs before the fault lines. Because of that, the extra controls added afterwards don't disturb it, and I'll keep that order.

The standalone CustomizationContextTest builds a context through CreateCustomizationContext with its own FaultPlan. ApplicationCommandBarsTest already reaches the application's single context under options.faults, so I'll move the Saved and Save assertions there and drop the duplicate test. The order has to change. Right now the application test arms the fault first, then saves once and expects save_count of 1. The merged sequence goes like this. Put Saved false and read it back as kFalse. Save, and expect a count of 1 and Saved as kTrue. Then arm the fault, put Saved false again, and expect Save to raise kErrCustomizationSave. After that the count is still 1 and saved() is false, and a final Save makes it 2. I'll take the typed reference once with dynamic_cast instead of casting in the assertion.

With that test gone, the namespace close and reopen in the middle of the file has no reason to exist. CaptionCount and the application tests can stay in the first anonymous namespace. I should check whether CreateCustomizationContext is still used anywhere else. If only this test called it directly, it may now be reachable only through the application, which is fine, but it's worth knowing.

What the tests should pin down is that nothing is lost in the merge. Missing-menu-bar lookups must still fail. A one-shot fault on CommandBarControls.Add must fail exactly once. Save must bump the count and set Saved. A faulted Save must leave the count unchanged and Saved false. And the application must hand back the same context object on a second get. The later assertions about another Word session having untouched menus stay as they are.